A quiz that is extracted and then built again loses picture quality. Baseline JPEGs that the maker wrote at quality 90 and that already fit the box get re-encoded, and each new encoding drops detail. Such pictures should be kept as they are unless converting them saves a real amount of space.

Today a JPEG the player can read as it is can still be converted whenever the re-encoded JPEG comes out smaller than the file. A picture the maker wrote at quality 90 is often re-encoded into something slightly smaller. Every extract-and-build cycle then recompresses it and blurs it a little more. I plan to add a separate rule for JPEG input, `worthConverting`, which converts only when the new JPEG is under nine tenths of the file's size. Other formats keep the plain "smaller wins" rule. A threshold is better than never converting, because progressive or oversized JPEGs still need conversion. It also keeps a bloated JPEG shrinking.

While I'm in this code I'm also changing `decode` and `scaled` so they return `RgbPixels` with empty bytes on failure instead of an optional. The call sites in `preparePicture` then check `bytes.empty()`.

The test adds a picture made the way the maker makes it, 260 by 173 at quality 90, and expects `kKept` with its size unchanged.